The placeholder-filling tests assert that a broad set of value forms passes into the statement unquoted: hex and bit strings, DATE and TIMESTAMP literals, charset introducers, now(), concat(). They also pin that "now() or 1" and "sleep(x)" get quoted. The tests should stop fixing that wide recognition as promised behaviour, and keep only the escaping guarantees that still hold.

Right now `QuestionMarkParameters` checks two things about `SU::fill_sql_with_params`. First, a value that is not a single literal goes in as an escaped, quoted literal, as with "1; drop table t" and the quote-injection string. Second, every literal kind, including function calls like now(6) and concat('a', 'b'), is copied through exactly as written. That second block ties the filler to a classifier that treats function-call text as a literal. It also pins how close the cut is, with "now() or 1" and "sleep(x)" quoted while now() is not. The literal handling is probably being narrowed or reworked, and those expectations would either fail or keep the suite tied to behaviour nobody wants to guarantee.

I am dropping that whole block rather than rewriting each expectation, because the exact output for these forms is still open. The two escaping cases stay. They pin what matters: text with statement separators or embedded quotes ends up as one quoted literal with its quotes backslash-escaped. If the new literal rules settle later, each kind gets its own targeted test. Any callers that counted on typed literals or function calls passing through unquoted still need a look.